The Output Device menu freezes the window each time it opens, because the device list is scanned on the spot and the sound server can be slow to answer. The chosen device is also remembered and matched by its display name. With a native sound server that name is only a description, so it is not a reliable way to find the same device in a later run. When the device in use disappears and the sound moves to another output, the user is not told. Wanted: the menu opens at once, the choice sticks to the right device across runs, and a short status note appears when the output changes during playback.

Today `FillOutputDeviceMenu` runs on `WM_INITMENUPOPUP` and calls `WaveOutListDevices(&devices)` synchronously, so menu tracking waits on whatever the scan costs. The audio layer now has a backend with a cached list, and `WaveOutListDevices` takes a wait in milliseconds. The menu should use that wait, bounded to `kMenuListWaitMs`, 16 ms, about one frame. If the list is not ready by then, the menu shows the last list it had. That trade is acceptable because the audio layer keeps the list current. To make the first opening cheap as well, `OnCreate` asks for a list with a wait of 0 and discards the result. The point is only to start the scan early.

Identity is the second problem. `WAVEOUTDEVICEINFO` now carries `strName` for display, `strDetail` beside it, and `strId` as the name to remember across runs. For a sound server's device, the id is the sink's name; for PortAudio it is the same string as the display name. The menu labels stay `strName`. The comparison with `m_strOutputDevice` and the values pushed into `m_OutputDeviceNames` switch to `strId`. I make the same switch in `ChooseOutputDevice` and `ApplyRememberedDevice`, since all three must agree on the key. A setting saved under a PortAudio name still matches when PortAudio is the backend. A setting saved as a description under a native backend probably falls back to the default, which seems tolerable. `ChooseOutputDevice` passes a wait of 0, because the list the user just saw is by then the cached one. `ApplyRememberedDevice` keeps the one-argument call, which probably relies on a default wait in the header; I still need to check that.

The notice arrives through `SetWaveOutNoticeHook` and is called on the backend's thread. So the callback must not touch any UI. `PostOutputNotice` stores the text under a mutex in a file-scope string and posts `WM_OUTPUT_NOTICE` (`WM_USER + 0x117`) to the window. `OnMessage` swaps the string out under the lock and shows it. Keeping only the latest text is deliberate: if several notices pile up before the window reads them, the newest one is what matters. Before showing it, the handler capitalises the first letter and appends a full stop. The layer's text reads as a clause, and the status bar wants a sentence. The note is shown only while `m_Player.IsPlaying()`, because a moved output means nothing to a stopped player. An empty string is skipped, which also covers a duplicate message after a swap.

Lifetime needs care. The hook is a plain function pointer, and the target window is a global `HWND`. `OnCreate` sets the window under the mutex before installing the hook. The destructor removes the hook first and then clears the handle, and only if it is still ours. A notice raised during teardown therefore either finds no hook or finds a null window. It never posts to a dead handle. The hook itself is stored atomically on the layer's side.

On the layer's side, `waveOutOpen` now lets only the default output fall back under `WAVE_MAPPED`. A device the user named plays there or fails. That is why the notice matters: without it, the sound would move without the user knowing.

Tests should pin several things down. Calling the hook from another thread must produce exactly one status note once the message is pumped. The first letter must be uppercased and a full stop appended. No note should appear when stopped. After destruction, the hook must be null. The menu must check the item whose `strId` equals the saved id even when two devices share a display name. The menu must also fill from the cached list when the backend does not answer within the wait.